The viewer does not remember its window between runs. Right now it always opens at a size and position it works out itself. It ignores any stored window rectangle and options, and the instance rule behaves as if multiple viewers were never allowed. A user who moves or resizes the window, or turns off auto-centering, gets the defaults again on the next start. The program should read its settings record at start-up and write it back at close. Then a second run opens where the first one left off, with the user's options kept.

Today the window keeps its own small options struct with hardcoded defaults, and the program entry never loads a settings record. The instance decision is passed a fixed `false` for multiple viewers. `ApplyStartBounds` also makes up its own two-thirds, centred rectangle whenever `MainBounds` is empty. It then fits the rectangle to the available geometry and offsets it by that area's origin. With nothing loaded, `MainBounds` is always zero and every run looks the same. Nothing saves the geometry at close either.

I plan to replace `WindowOptions` with the full `TOptions` from the settings code. `main` will read the record through `SettingsStore` and `ReadViewSettings`. It passes `stored.Record.MultipleViewers` to the instance rule, where an absent record reads as zeros, so a first run still gets the single-instance rule. Then it builds the window options with `OptionsAtWindowCreation`. The default two-thirds rectangle moves out of the window into `main` and is handed to that function. This way the decision "no saved bounds, use the default" happens once, in the settings path, rather than being repeated in the window. The window then only fits whatever it was given. It fits against the full screen geometry, and the saved bounds are placed without any available-area offset. The tooSmall fallback of half the screen, with its AutoSize and AutoCenter adjustments, works as before but now against the full screen geometry rather than the available area. At close, a `saveSettings` callback turns the form's geometry into a `TRect` with non-negative corners, stores it through `StoreBoundsAtClose`, and writes the record with `WriteSettingsAtClose`.

There are edge cases to keep in mind. A first run with no config file has to work, take the default bounds, and still create the record on close. A saved rectangle that is too small or off screen still goes through `FitBoundsToScreen`. Taking the absolute value of negative geometry coordinates seems odd, but it probably keeps the stored record's unsigned sense. I will keep it as the close-time rule for now and may look at it later.

The test runs the real binary twice, offscreen, with `XDG_CONFIG_HOME` pointed at a temporary directory and the exit-after-first-paint hook set. After the first run it checks several things: the conf file loads as Read, the view-settings value is exactly 148 bytes, and the open-directory string exists. It then edits `MainBounds` to 40,30,640,510, clears `AutoCenter`, and flushes the record. After the second run it reads the record back and checks that the bounds and the flag are unchanged. That shows start-up honours stored bounds and options, and that close writes back what the window actually used instead of a new default.